The line-by-line decoding of UTF-8, single-byte and iconv text is buried inside the text decoder's source file, in an anonymous namespace. It feeds byte pieces through a line splitter and turns each line into text while reusing one buffer. Because it is private to that file, no other part of the subtitle code can use this streaming decode, and it cannot be tested directly. I want it available as a standalone, reusable component with the same behaviour, so that other readers and tests can decode files in pieces without loading them whole.

Right now `LineDecoder` and its helper `isAscii` sit in an anonymous namespace in the text decoder file. `LineDecoder` wraps a `ByteLineSplitter`. For UTF-8 it sizes the splitter at four times `lineLimit`, since a character may take up to four bytes. For a table it sizes it at `lineLimit` itself. For each byte line it chooses one of four paths. With an iconv decoder set, it asks iconv to decode the line. With a `SingleByteTable`, it maps every byte through the table into a resized `m_buffer`. For pure ASCII it assigns a `QLatin1StringView`, which reuses storage. Otherwise it runs a stateless `QStringDecoder` UTF-8 decode straight into the buffer. `isAscii` checks eight bytes at a time with a 0x80 mask on a `uint64_t` read through `memcpy`, then finishes the remaining bytes one at a time.

Being file-local is the only problem, and I want to move the class out as it is. I'll put it under `subtitles/LineDecoder.h` with a matching source file, and include that header here. I considered copying the class into whatever needs it next, but that would give two copies that drift apart, so one shared component is better. The class holds `const LineHandler& m_onLine`, a reference to the handler. In a shared header it keeps that lifetime requirement: the caller must keep the handler alive until `finish()`. The same holds for the table and iconv pointers. I'll put that in a comment in the header. `isAscii` goes with the class as an internal helper, unless another caller turns up that needs it exposed.

Other things also need to change. The new header needs `ByteLineSplitter`, `SingleByteTable`, `IconvLineDecoder` and `LineHandler`, or forward declarations of them. The source file needs `<cstring>` for `memcpy` and QStringDecoder. The build file has to list the new source. Whatever uses `LineDecoder` further down this file should only need the new include, because the constructor signature stays the same. Once the class leaves the anonymous namespace, its name might collide with something else, so the namespace needs a look. I also need to check whether this file still uses any of its includes without the class.

Tests can now target the class directly. They should feed the input in arbitrary small pieces, including pieces that split a multi-byte UTF-8 sequence, and check that the lines come out the same as a single whole feed. They should check that `finish()` emits a last line that has no terminator. They should cover the ASCII fast path with lengths around the 8-byte word boundary, and a non-ASCII byte that appears only in the tail. Table decoding and the `lineLimit` behaviour also need coverage: the UTF-8 byte limit is four times `lineLimit`, while a table's limit is `lineLimit`.